Rooms and votes now carry two more pieces of state: a room's page token and whether a vote's tally is hidden. The Postgres store has no columns for them, so they are lost on restart. The schema needs to persist them and to bring existing databases forward.

In the Postgres schema, kPostgresSchemaSteps has two steps. The first creates quenlo_schema with version 0, and the rest build rooms, votes, members and related tables. The comments on the SQLite schema say a new version appends a step and never edits an old one, so that a store written by any earlier version can still be migrated. I am following that rule: I add a third step rather than editing the CREATE TABLE statements. The step adds rooms.page_token as text NOT NULL DEFAULT '' and votes.tally_hidden as boolean NOT NULL DEFAULT false. The defaults let existing rows pass the NOT NULL check. Page tokens must be unique, but every existing row will hold '', so a plain unique constraint would fail. I use a partial unique index that applies only WHERE page_token <> ''.

The SQLite schema gets the matching step, using INTEGER 0/1 for the flag. The Postgres LoadRooms and SaveVote must read and write the new columns. A test should migrate a version-2 store, check that both defaults hold, reject duplicate non-empty tokens, and round-trip tally_hidden.